The preview list today holds its own copy of every new name. That copy is made on each preview, and it gets large with big folders. The list should instead show the rename plan as the rules computed it, without copying it. It must still keep showing what was previewed while the user changes settings, recomputes, adds sources, marks files as left out, clears the plan, or starts a run that takes the plan. Whatever the rules do afterwards, the preview must not change under the list until it is refreshed.

Right now CRenameRules keeps the plan by value in plan_. The only ways to read it are PlanEntries(), Plan(), IsPlanSource(), PlanSize(), the target and pair walks, and TakePlan(), and TakePlan moves the value out. So the preview model has two choices: copy the names into a vector, which is what SetNames does today, or hold a reference. A reference would go stale as soon as ComputePlan, AddSource, LeaveOut or ClearPlan runs again. What I want is a reader that keeps a plan without copying it and never sees later changes made by the rules.

My plan is to hold the plan in a std::shared_ptr<CRenamePlan> and add SharedPlan(), which returns it as shared_ptr<const CRenamePlan>. Every mutation goes through a private MutablePlan(). When use_count() > 1 it first replaces plan_ with a fresh copy and only then returns the plan for writing, which makes it copy-on-write. ClearPlan gets the same check, except that it starts a new empty plan instead of copying. TakePlan copies when the plan is shared and moves otherwise, then clears. I also route LeaveOut through MutablePlan and add ReservePlan for callers that know the count ahead of time. The other option, keeping a value and handing out copies, brings back exactly the copying I am trying to remove. Entries() apparently sorts lazily, so SharedPlan has to call it before handing the plan out, so that a shared plan is only ever read. The readers NextTarget, NextPair and PlanEntries only read, so they go straight through the pointer with no copy.

A test should take SharedPlan and then change StartWith and recompute, and check that the held entries are unchanged while the rules produce the new names. It should also check that TakePlan returns the same entries the reader holds and leaves the rules empty. Finally it should cover AddSource and LeaveOut after a share leaving the reader empty, and ClearPlan not touching the reader. The preview model has to move to SetPlan and take the shared plan.